Starting the game from a folder without the tunes moves the process's current directory to the tune folder. Relative paths the player gives, such as a relative MORVATH_SOUNDFONT, then point to the wrong file. Music should still be found from any starting folder, and the working directory should stay where the player launched the game.

Today UseTuneFolder looks for the tune folder with FindTuneFolder. When that folder is neither empty nor the current directory, it calls QDir::setCurrent on it. main then hands QDir::currentPath() to Game, and Game::tunePath builds paths from that string. The side effect is the real problem: every later relative path gets resolved against the tune folder. That includes the soundfont named by MORVATH_SOUNDFONT. I could keep the chdir and rewrite the relative paths against the old directory, but Game already takes a folder string, so it makes more sense to return the folder and change nothing.

So I'm replacing UseTuneFolder with TuneFolder, which returns a QString. It returns the folder FindTuneFolder gives when that is not empty. Otherwise it warns once about the music and returns the current directory, and the game plays on silently. Game's parameter and member become tuneFolder, main passes TuneFolder() straight in, and the QDir include is no longer needed there. The test should start in a temporary folder, check that the repository's source folder comes back, and check that the current path is still that temporary folder afterwards.